A character's fade-out comes out one step too opaque: one millisecond in, the character is still fully opaque, and every later frame sits a little too high. A fade-out should follow the remaining time as exactly as a fade-in follows the time elapsed, so it starts dropping at once.

Today `CharacterFade::Advance` computes one truncated `along = elapsed * 255 / duration`. A fade-in uses it directly and a fade-out uses `255 - along`. Because truncation happens before the subtraction, the fade-out effectively rounds up. With a duration of 1000 and an elapsed time of 1, `along` is 0, so the alpha stays at 255. The fix is to compute each direction from its own time: elapsed for a fade-in, and `duration - elapsed` for a fade-out. Both are multiplied by 255 and divided by the duration, with truncation only at the end. At the same time I widen the product to `long long`, because `elapsed * 255` in `int` could overflow for a very long fade.

A zero or negative duration keeps its current result, 255 for a fade-in and 0 for a fade-out, and I handle it up front so it never reaches a division. Fade-in values do not change. A test should check that a fade-out with duration 1000 gives 254 after 1 ms, that both directions land exactly on their end values at `elapsed == duration`, that a jump step goes straight to the end, and that a zero duration gives 255 or 0.